Discogs answers a client without a token with releases whose images carry an empty address. The command-line `discogs search` should not try to download such covers or treat them as failed downloads. Each should be listed as the `no_image` placeholder, in both JSON and text output, with no request made for it. Release titles can also hold terminal control characters. Text output must show these in escaped form so a release title cannot recolour or otherwise disturb the user's terminal.

The search command fetches each cover image listed in a release. An existing test shows that a cover which fails with a 404 comes out as `no_image` in text mode, while a downloaded picture shows its pixel size. What the code does with an image entry whose `uri` is an empty string still needs a look. It probably builds a request from it, or passes it to the fetcher and relies on an error. That costs a pointless round trip, or an odd failure against a real service. Tokenless clients get exactly this shape for every image, so it is the common case, not a corner.

The fix I want is to skip the fetch entirely when the address is empty and give the cover the same `no_image` placeholder a failed download gets. JSON and text output then agree and need no new case. I prefer an early check before any network work over leaning on the fetcher's error path, which would still issue requests. For titles, text output should pass release strings through the same escaping helper the song loader uses for path arguments, `TerminalText::escaped`. An ESC byte then prints as `\e`. I need to confirm where the search text formatter writes titles and cover lines.

The test serves a release with a primary and a secondary image, both with empty `uri`, and a title containing `\u001b[31m`. It checks that the JSON `covers` array has two entries whose `imageUID` is `no_image`, and that the server saw exactly one request, the release itself. In text mode it checks for two consecutive `cover: no_image` lines, for `Blue\e[31m` in the output, and that no raw 0x1b byte appears anywhere.